Several test sources no longer match what the project's formatter produces. The nested ASSERT_TRUE(importRegFile(write(...))) calls in the registry import test are one example. Running the formatter over the tree rewrites these files, which adds noise to every later review. I want these files brought in line with the formatter's output so it leaves them untouched. Behaviour must not change: the test data, especially the .reg file text the import test feeds in, has to stay byte-for-byte the same.

The ReadsKeysValuesDeletionsAndContinuedHexLists test makes two ASSERT_TRUE(importRegFile(write(...))) calls. The first writes a small REGEDIT4 file. The second writes a Windows Registry Editor Version 5.00 file with CRLF line endings, a comment, a key deletion, a default value, an escaped path, a dword, a hex list continued across lines, a value deletion and an unknown hive. Today the first call wraps inside the write argument, and the second opens write( and indents the string pieces under it. That is not how the formatter lays out these nested calls now. It puts a break right after ASSERT_TRUE( and lines the continued string pieces up under the first literal inside write(. Other test files are being reflowed in the same pass. Probably the formatter settings changed, or these files were never formatted.

I will take the formatter's own output instead of hand-tuning the layout. Hand edits would drift again on the next run, and the goal is for the tool to leave these files alone. This is whitespace-only work, so it affects no other code.

The risk lies in the string literals. The adjacent pieces must concatenate to exactly the same text as before. That includes the escaped quotes and backslashes in the Path value, the \r\n endings, the trailing backslash that continues the Binary hex list, and the two leading spaces before 03 on the continuation line. If any of those shifted, the test would quietly start checking different input. Nothing in the test's expectations changes. The existing test should pass as it is, and running the formatter on the file again should produce no changes.